MPEG-TS and MPEG program-stream recordings that are joined end to end, or that carry a damaged time stamp, get cut short or wrongly bounded. The duration taken from the first and last stamps does not match the real time line. Such files should convert in full and should still be guarded against runaway encodes.

Today the source's running time comes from runningTime over the streams' durations or the format's duration. The output plan then sets timeBound to that duration times 1.05 plus 2 s, and drops pictures stamped past it. In MPEG-TS and program streams the stamps can start afresh at each join. ffmpeg itself takes up those jumps while reading, so the real time line can be far longer than the stamps say. A single damaged stamp can also make it look far longer. The header is where I record two things on SourceInfo: discontinuousTimes, which the probe sets from format_name ("mpegts" or "mpeg"), and sizeSeconds, the length that the file size gives at the byte rate of the first packets.

I declare expectedSeconds here. It prefers the size's length only when the two lengths differ by more than a quarter, because a variable bit rate easily differs less than that. When sizeSeconds is 0, meaning not measured, it keeps the stamps' length. The planner then uses a looser bound of twice the expected length plus 10 s. It also drops only a picture stamped more than 10 s after the one before. The probe arguments must ask for format_name. Tests should pin the bound for both mismatches (30 vs 60, 10801 vs 20), a small mismatch (30 vs 33), and an unmeasured size, plus the gap filter.